The header comments for the login checks mislead readers. They say a plain-text password belongs only to "an older row", when any stored value that is not a hash is compared as text and, after a correct login, replaced by its hash. The access-key note says "an older file" without saying older than what. The comments should describe what actually happens, so maintainers do not assume plain values can only come from old data.

As I understand it, comprobarUsuario compares a stored hash with the typed text and compares any other stored value as plain text. A password with no value matches nothing. iniciarSesion then replaces a plain stored password with its hash. The comments tie the plain case to "an older row's" password. That suggests age decides it, but the deciding fact is the stored value's form. A plain value could probably also come from an import or a manual edit, not just from old data. So I am rewording both comments to say "a plain value" and "a password stored as a plain value". For claveAccesoCorrecta, "an older file" is vague. I am making it say a file written before hashing existed, where the key is the plain key padded to 10 characters.

This is documentation only. No signature or behaviour changes, and nothing else has to be recompiled for meaning. I still need to read the implementations to confirm they really choose the branch by the form of the value and not by some row or file marker. If they use a marker, the wording would be wrong. A test should pin down two things: a row holding a plain password is accepted when the typed text matches, and after iniciarSesion that row holds the hash.